The check on locus names only catches a count-table file with fewer names than loci. A file with more names than loci is accepted, so names no longer line up with their loci. Both mismatches should be fatal (status 1), with an error that says whether the names are too few or too many.

Today checkCountTables exits with status 1 only when filelocnames.size() is below the number of loci. Extra names pass silently, and the names stop matching their loci. I am tightening the check to "not equal" and making the message read "smaller" or "larger" to fit the case. I am also updating the comments above checkCountTables and buildAlleleCountSites. An assertion would not do, since this is bad input and needs the same fatal path as the short case.

The stricter check affects two tests in this file that reuse the fixture. They run once, then add more loci and run again without clearing names. The second run then sees leftover names plus the new ones and would now fail. So those tests need to clear names before the second run. A test should also pin down that extra names are rejected with status 1. I still need to look for other callers or tests that reuse names the same way.